The SSE2 strip blur's main loop does more address arithmetic than it needs to. On every output position it multiplies the position by the stride several times: for the store, for the pixel entering the window (after clamping it to the last position), and for the next pixel saved to the ring. It also turns ring slot numbers into addresses. This loop is the hot path of the box blur, so that overhead costs throughput on large images. The loop should get cheaper per step while producing bit-identical output for every radius, count and stride.

Right now the loop in BlurStripSse2 tracks only the index `i` and two ring slot numbers, `oldSlot` and `midSlot`. Each step it computes `base + i * step` for the store and `base + (i + 1) * step` for the pixel copied into the ring. It forms `i + radius + 1` in 64-bit, clamps it against `last`, and multiplies that by `step` as well. It also scales both slot numbers by 4 to address the ring. None of these values depends on anything but the previous step, so each can become a pointer that advances by `step`, or by 4 inside the ring, and wraps at the ring's end.

I'll keep `i` because three conditions still use it: the `i == last` exit, the `i >= radius` check that holds the oldest ring entry still during the first steps, and the check that stops the lookahead from advancing. The store pointer and the next-pixel pointer simply advance by `step`. The ring pointers start where the slots did, at `ring` and `ring + 4`. They wrap by comparing against a precomputed end, `ring + ringRows * 4`. The clamped lookahead is the subtle part. It starts at `min(radius + 1, last)`. At iteration `i` it must equal `min(i + radius + 1, last)`, so it may advance only while `i < last - (radius + 1)`. When `radius + 1 >= last`, that bound is zero or negative and the pointer never moves. I'll keep those quantities in `int64_t`, as before, so a large radius cannot overflow.

I'll also drop `i < count` as the loop condition and rely on the break at `i == last`. That is only equivalent if `last` is `count - 1` and `count` is at least 1. If `count` could be 0, the new loop would store one pixel where the old one stored none. I need to check the setup code and the callers for that guard. A test should compare this path bit-for-bit against a scalar reference. It should cover radius 0, a radius close to `count` and one larger than it, `count` of 1, strips where the ring wraps several times, and both the horizontal (unit) and vertical (row) strides.